Exporting prefixes to PV6PREFIX.CSV can produce lines that do not read back. A ";" or line break inside a text or character field splits or breaks the row, and an infinite or NaN Single has no defined output. Every exported row should import again as one row of 28 fields.

The header describes zeile as writing one TPrefix image as a line without the line end. leseZeile rejects any line that does not have 28 fields. singleText writes a Single as 21 characters: the integer part right-aligned in 10 places, ",", and 10 decimals, or all "*" when the integer part does not fit. The contract says nothing about field contents that contain the separator or a line break, so such a row probably splits into extra fields or extra lines and then fails leseZeile. Infinite and NaN values are also not covered. I replace a ";" inside text or character fields with ",", and a line break with a blank. Quoting would also solve it, but leseZeile and any other reader of this file format would then need to understand quotes, so substitution keeps the format unchanged. For singleText, an infinite value never fits in 10 places, so the "*" fill fits that case. NaN has no integer part, so I write it as 0.

Both changes belong in the implementation of zeile and singleText, and the header comments have to state them. alleZeilen uses zeile, so it needs no change of its own. A test should pin down a few things. A field containing ";" and a CR or LF must come back through leseZeile as 28 fields, with "," and a blank where those characters were. singleText of +inf and -inf must give 21 "*". singleText of NaN must give the same text as singleText of 0.